When the repeated start/abort GUI test times out waiting for a run's log to complete, the failure says only that the condition was false. Nobody can tell why the run never finished. The failure should carry enough context to diagnose a flaky or stuck run.

After the final abort click, the test waits up to 10000 ms for RunLog::isComplete on the log widget's plain text, using QTRY_VERIFY_WITH_TIMEOUT. On timeout that macro reports only the failed expression. The useful facts vanish with the widget state: what the log held, what RunLog thinks is missing, whether the button still reads AbortText, and which locator was chosen. The later QCOMPARE on StartText and the faults check never run once the wait fails.

I want to switch to QTRY_VERIFY2_WITH_TIMEOUT with a qPrintable message holding the log text, RunLog::problem for that text, the button text and locator->currentText(). I am assuming RunLog has, or gains, a problem() that returns a short reason. If it does not exist yet, I have to add it next to isComplete so both use the same parsing. Doing it there rather than with ad-hoc string checks in the test keeps the diagnosis consistent. The message is built on passing runs as well, so passing runs also call RunLog::problem and format the string.